Escaping of GBK text and the handling of encoding names differ between Windows and other systems. A lead-trail pair like A1 5C is a private-use character under code page 936 but no character elsewhere. Some encodings are known on one system and unknown on another. The tests have to hide these cases behind platform guards. Output should be the same on every system, and the tests should not need exceptions.

Today the OnOneLine test holds a case for the bytes A1 5C 6E that runs only off Windows. There the pair is no character, so the backslash is escaped on its own and the n stays separate. On Windows, code page 936 reads the pair as a private-use character, so the guard leaves the case out. The strcrypt tests have the same guard for this pair. They also guard the refusal message for encodings that are not ASCII-compatible, because Windows knows only UTF-8 and GBK. The cause is that decoding and the list of names come from the system.

Once the codec's list of names is the same on every system and holds only ASCII-compatible encodings, those encodings get "unknown encoding" everywhere. The guarded A1 5C 6E case goes from both test files. I expect the new codec to decode that pair the same way on every system, but I still need to check what it does with a pair in the lead and trail ranges. The remaining cases cover the rules that matter: a broken lead byte next to a newline, a lone FF, a lead byte at the end, and a real character before a tab. None of them should need a guard.